Playing notes while the library overlay or the patch sheet is open makes the UI do needless work. Every change of the panel, each played note included, re-lays out and repaints the whole library list, and with a long library this is costly. The overlays should only lay out or paint when the library, the folds or the width actually changed. Buttons a click is landing on should stay put.

Today LibraryOverlay::refresh runs on every panel change. It unconditionally sets the visibility of the send-all button, calls panel_.resized(), refreshes the list and repaints the panel. Panel::resized itself guards the list refresh on a width mismatch, but refresh forces the list through anyway. So a note arriving mid-click still costs a full rebuild and repaint of the list. The fix belongs in the list: LibraryList::refresh should compare what it last laid out with the current state and report whether anything changed. That state is the width, the folded groups, and each user entry's name and timestamp, which is what a row shows. The overlay then toggles sendAll_ and calls resized() only when the button's visibility actually flips. It repaints only if that flipped or the list reports a change.

Because the list now guards itself, Panel::resized can call refresh unconditionally instead of comparing widths itself. The second refresh, for when a scroll bar appears and the width shrinks, stays. I also have to make sure rows are rebuilt when a user patch is renamed or re-saved, not only when the count changes. PatchSheetOverlay should return early when its card already shows the current patch. Tests should check that a played note triggers no layout or repaint. They should also check that the rows made match the viewport's view, each showing the patch the library holds now.